When the order confirmation goes out and no reply comes back, the booking window's text already warns that the order may have been placed. The alert, however, still says nothing was booked and invites the user to press start again. Pressing start could create a duplicate order. The alert should give the same warning as the window: check the unfinished orders before submitting again.

Right now, in BookingWindow::confirmationEnded, the branch for the unanswered confirmation sets payCheck to the red "订单可能已经提交" warning. It then raises BookingAlerts::failed. That helper's body ends with "这次没有订到，可以再按开始", which is exactly wrong for this case, because the order may well be on the server. I can't edit the text inside failed, because the other failure outcomes use it and the message is correct for them. So I'm adding a separate helper in BookingAlerts that keeps the kind BookingFailed and the caller's status as the title. Its body is tripLine plus the "确认订单没有回复…请先查看未完成订单" wording. Only that one branch will call it.

In the confirmationIsSentOnce test I'll check the last alert in env.alerts: kind BookingFailed, title "出错了！", and the exact new body built from BookingAlerts::tripLine(TripSummary::read()). This pins the text so the "start again" hint can't come back without the test noticing. The test file needs to include BookingAlerts.h.